Loading the 3D physics module only works on platforms that have dlopen: this file calls the dynamic loader directly. Other plugin modules need the same "open a library and find its entry point" step. I want that step shared and platform-neutral, so that physics loading ports cleanly and reports failures the same way as the other modules.

Right now openPhysics3DModule calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for kPhysics3DModuleEntry. On either failure it fills `failure` from a local lastLoaderError helper that wraps dlerror, and it calls dlclose if the symbol lookup fails. All of this is POSIX-only and specific to this file, so any other module loader would have to repeat it, and a non-dlopen platform would need its own branch here. I'd rather put the open-and-look-up step behind one platform helper, moduleEntry(path, symbol, failure), which returns the entry address or null with `failure` set. That is better than adding #ifdefs in this file. The physics code then only casts the result to Physics3DModuleEntry, checks it for null, and keeps its version check and the "is from another build" message.

Some behavior has to move with the code, and the helper probably needs to keep it. Binding eagerly means a missing Bullet library shows up at open time, not at a later call. The library should stay local. The handle should be closed when the symbol lookup fails. The failure text must never be empty. The dlfcn include and lastLoaderError are no longer needed here. The unistd and limits includes stay, because programFolder still uses them. A test should check two cases. A missing path returns null with a non-empty `failure`. A library that lacks the entry symbol returns null and reports the loader error.